When the server runs out of file descriptors or memory, the accept loop pauses after a failed accept and counts no error, but it does nothing about the connection still waiting in the backlog. Poll keeps reporting the listener ready, so each pass only fails and sleeps, while the client waits with no answer. The loop should make one more attempt at that point, using a descriptor it holds in reserve, so a pending connection can still be taken off the backlog. After that it should pause as it does now. The tests should reflect the extra attempt.

Today ListenerTask's accept loop waits on its Select, calls accept on the ready listener, and on EMFILE, ENFILE, ENOMEM or ENOBUFS sleeps for RESOURCE_PAUSE without counting an error. Any other errno counts as an error of the server. The test drives this with a FailingListener that throws the chosen errno on every accept, a ReadySelect that reports the listener readable on every wait, and a NotingScheduler that records sleeps instead of sleeping. The expectation is one accept and one pause per pass.

The gap is that pausing alone does not drain the backlog. With every descriptor in use, the pending connection can never be accepted, and poll reports the listener ready again on the next pass. The client sits in the backlog until it gives up. The usual remedy, and the one I am taking, is to keep one descriptor open in reserve. On a resource failure the loop gives it up, tries accept once more so the pending connection can be taken (and probably closed at once), takes the reserve back, and only then pauses. I keep the pause rather than turning the retry into a loop. If the second attempt also fails, spinning would just burn CPU, and the reserve only frees one slot anyway. Errors other than the four resource errnos stay on their current path, with no retry.

This breaks the test harness. FailingListener currently stops the task from inside accept after a fixed number of calls. With two accepts per pass, a count of accept calls no longer lines up with passes. Stopping in the middle of a pass, between the first failure and the retry, would test a half-finished pass. There is a second concern. Accept is presumably now called in a region where the task holds its own state or lock around the reserve descriptor. A shutdown from inside accept would then re-enter that, which is not what a real shutdown from another thread looks like. So I am moving the stop into ReadySelect::wait, which runs at the top of each pass. The select counts down its passes and calls task->shutdown(SHUTDOWN_ALL) at the wait after the last one. That wait still reports the listener ready and returns 1, so the loop's own shutdown check is what ends it. FailingListener loses its counter and its task pointer and just throws. runLoop builds the select itself so it can set select->task.

Counting the boundary exactly matters here. With m_left starting at passes and the test `m_left-- == 0`, the first five waits pass, and the sixth requests the shutdown. With passes of 5, that should give five full passes. I need to confirm in the loop that a shutdown requested during wait exits before another accept. Otherwise the count would be off by two.

For each resource errno, the test should pin down ten accepts for five passes, one first try and one retry per pass, plus zero errors. It should also pin down exactly five sleeps of RESOURCE_PAUSE, one after each failed pass and none extra for the retry. I have written in the comment that each pass tries once more with the spare descriptor given up.

It still needs a check whether other tests in this file use runLoop with a non-resource errno. If they do, they should see a single accept per pass, since the retry must not apply to them. The header comment also needs updating to say the loop tries once more on its spare descriptor before pausing.